The block diagram page only knows the single-loop process. When the loop structure is set to a two-part process, including cascade control, the page still draws the plain loop, so users cannot see the inner part, its disturbance, PV2, or the secondary controller. The page should draw the primary controller, the inner and outer process parts, and the inner disturbance. In cascade it should also draw the secondary controller fed by PV2. It should return unchanged to the single loop when the structure is reset.

Today the process detail carries the process type and the valve, sensor and hidden flags, and the layout draws the single loop with those stages. Nothing in it describes a loop structure or a secondary controller type, so a two-part process looks identical to the ideal loop. I'm extending the process detail with the loop structure and the secondary type. I'm giving the layout a separate path for the two-part case rather than bolting conditionals onto the single-loop layout. The two-part drawing places its blocks differently: the primary is one block named after its control type, and in cascade the secondary controller is inserted between OP and MV. Cascade also needs more width, 664 × 280, scaled to fit. The header comment should describe all this.

Edge cases matter here. A hidden process shows "？" in the inner block as well as the process block, and drops the valve. The secondary type should be clamped so a bad value can't index past its name table. The feedback line must still run along the bottom and turn grey when the loop is open.

The test drives three details. The first is loop 1 with type 0 and secondary type 2, which draws the secondary controller. The second is loop 2 with a valve, which does not. The third is hidden. For each, it compares the sorted set of block labels: controller names, control names, Kin, Kpl, Kdin, PV2, ？, OP and MV. It checks that the feedback line is grey when disconnected on a 664-wide paint. Finally it resets to the default detail and requires the pixels to equal the original single-loop image. The main window test covers the loop combo and the secondary-loop window separately.